Searching for keys needs a text in which every line feed reads as a space. Today that means searching the copy that preparation makes, which costs time and memory on large inputs. I want `find_all` to search the text as it stands and give the same hits as it would on that copy when the caller passes `line_feeds_as_spaces`. It must be off by default so present callers see no change. `follows` should still judge each place by the byte actually in the text, and hit positions and character counts should stay correct.

`find_all` reads the text in three ways. `pair_kinds` looks up the two bytes at a place in `pairs_`. `quad_passes` hashes the four bytes there through `quad_bits` and checks the bits in `quads_`. The walk starts at `quad_node(four_bytes(...))` or at the root and follows `child` one byte at a time. The constructor also builds `firsts_` and `seconds_`, classes of the first and second key bytes, which probably drive a faster scan over raw bytes that chooses candidate places. Every one of these paths sees a line feed as 0x0A, so a key such as "a b" never matches "a\nb".

The easy route is to copy the text with line feeds replaced, which is what preparation already does and what I want to avoid. Another option is to add line-feed variants of every key that contains a space. That multiplies keys and trie size for each space a key holds. I would rather translate bytes as they are read. I will add a `byte_at` lambda for the single-byte reads in `pair_kinds` and the trie walk, and a `four_at` lambda for the quad reads. `quad_bits` will then take a `uint32_t` rather than a pointer, so the constructor calls it with `four_bytes(key.data())` and the search hands it the translated word.

The quad path runs at almost every candidate place, so I don't want four compares and branches there. I will translate the word with a carry-free byte test. XOR with 0x0A0A0A0A turns exactly the line-feed bytes into zero. Then ((x & 0x7F7F7F7F) + 0x7F7F7F7F) | x, masked with 0x80808080, sets the high bit of every nonzero byte. Each per-byte sum is at most 0xFE, so no carry crosses into the next byte. Inverting, shifting right by 7 and multiplying by 0x0A ^ 0x20 gives a mask that flips 0x0A to 0x20 only in those bytes. The test works byte by byte, so byte order inside the word does not matter.

The byte classes need care. If the prefilter reads raw bytes, a line feed that stands for a space must still be picked when a key's first or second byte is a space. So after the keys are added, I put '\n' in `firsts_` and `seconds_` wherever ' ' is already there. This only widens the set of candidate places. Without the flag, a line feed picked this way is turned down later by the exact pair, quad and trie checks, so nothing is lost in either mode. Any other code that reads these classes probably deserves a quick look to confirm it only uses them to choose places.

Edge cases: `pair_kinds` still pads with 0 past the end, and that padding stays untranslated, which is correct. A space and a line feed are each one ASCII byte, so position and character counting are unaffected. A key that itself contains '\n' can no longer match with the flag on, which is consistent with a prepared copy, since that copy has no line feeds. `follows` keeps testing the original byte, and the header comment will say so. The flag defaults to false, so existing calls compile and behave as before.

Tests should check that, with the flag, hits on a text with line feeds equal hits on the same text with them replaced by spaces. They should cover a line feed in each of the four quad positions, keys of one, two, three and four or more bytes, a key that starts with a space matching at a line feed, a line feed as the last byte, and non-ASCII text. They should also confirm that without the flag the results do not change, and that `follows` sees the raw line feed.